An account's e-mail address is used to name its settings key. Today only an empty address, or one ending in a backslash, is refused. A backslash elsewhere in the address can reach another key, such as another account's "Options". A control character such as a newline breaks the lines of the log and of the tool. Such addresses should be refused with a clear message that says why.

Today accountProblem() returns a message when the address is empty, or when it ends with "\\". Every other address counts as usable, and hasAccount() trusts that answer. So an address like "alice@x\Options" passes. Its path then leads into a different key, probably another account's "Options". An address holding "\n" also passes, and when it is written into the log or the tool's output, the line splits in two. The check on the final character is too narrow. Any backslash anywhere in the address is the problem, and a trailing one is just one case of it.

I'll refuse any address that contains a backslash, and any address with a character whose category is QChar::Other_Control, found with std::any_of. That needs <algorithm> included. The two reasons share one message template, "cannot name a settings key: %2.", so the wording stays the same. Backslash is checked first, so an address with both gets the backslash reason. The old "ends with a backslash" text goes away, and the existing test row for "u@x\\" has to expect "it holds a backslash". The tests should also add rows for "alice@x\\Options" and for an address ending in "\n", each with its exact message.